Today the only way to learn whether a new batch may start is to call start and see it refuse. Callers such as the UI or a sequencer want to check beforehand that the previous batch has ended, and get the same explanation start would give when it is still running. A batch that has just recorded its last frame should get the same short grace period to exit. Starting a batch should keep behaving as it does now.

At present BatchRunner::start holds the whole "is the previous batch gone" logic inline. If m_pid is set and the launcher says its process group still runs, it waits only when m_status.state is Finished, pausing 10 ms at a time until the group exits or 2000 ms pass on the monotonic clock. Then it checks again and returns a message giving m_status.frame. Nothing else can ask this question without trying to start. I move the check into a public readyForNext that returns an empty QString when a start may go ahead, and the same message otherwise. start then just returns any non-empty answer. I keep it a non-const method because it may block and pause on the clock. I keep the message and the Finished-only grace wait exactly as they are, so start's behaviour does not change. The header comment states the 2 s grace so callers know the call can block that long.

Edge cases are no pid at all, which is ready, and a group that is not finishing, which is refused at once with no wait. Tests should pin down four things: ready with no prior batch; refused immediately while running mid-batch; ready once a Finished batch exits within the grace period; refused after 2 s if it never exits. For readable failures on QString comparisons I add a PrintTo overload in the test files.